The help text built from the output format table puts each format's extensions, caption, default quality and quality meaning on one line. With long meanings such as GIF's, the lines run very wide and are hard to read in a terminal. The listing should be compact and readable at ordinary widths.

FormatLines loops over the format table. For each format it joins the extensions with spaces, pads them to a column of at least one space (13 minus the extensions' length), then writes the caption, ", quality N: " and the qualityMeaning, all on one line. The GIF meaning alone runs to about a hundred characters, so that line wraps badly. I will end each entry after the caption. A second line, indented 15 spaces, will hold "quality N: meaning". Fifteen is the two-space lead plus the 13-wide extension column, so the quality line starts under the captions. When the extensions are exactly 13 characters, the one-space minimum pushes the caption out of that column, but the quality line still starts at 15.

Splitting the line is not enough on its own. The meaning strings in the format table also need shortening. GIF's becomes a terser clause, and MP4's and WebM's both use "CRF" in place of "constant rate factor" and "constant quality". That way the second line is shorter too.

A test should pin the two-line layout for one format: the padded caption line, then 15 spaces and "quality 65: ..." for MP4. It should also check that every line ends with a newline.